The skew angle and shear sizes come out a unit in the last place off from the expected values on some pages. The cause is that the angle arithmetic here rounds intermediate products and quotients to 64-bit significands instead of 53 bits. Each operation in converting degrees to radians and in computing the shear amounts should round once to double precision. This keeps the results reproducible and matching the reference.

At present Radians computes degrees * kPi / 180.0L entirely in long double and only narrows to double at the end. MakeShear multiplies the width by a long double sine and the height by a long double cosine. The cosine's argument, Radians(angle1) - kPi / 2, is also subtracted in extended precision. Because the product and quotient are held to 64 bits before the final narrowing, the result can sit one ulp away from a computation where every step rounds to 53 bits. For the shear counts v and a, this is enough to move Round across a half-integer boundary. The skew search does the same angle math, so it needs the same treatment. The test helpers' own reference arithmetic also has to match.

I route each multiply, divide and subtract through the fp53 helpers, so every operation rounds once to 53 bits. Pi, the sine and the cosine keep their 64-bit significands. I don't just switch everything to double. That would change pi and the trig results themselves, not only how the intermediates round. The sx and sy quotients are already double, so they stay as they are. A test should pin a case where the two rounding schemes differ by one ulp. An example is a Letter page whose lines rise by 64 of its 2550 columns, checked against the skew the detection returns.